Two things in the main window misbehave with ordinary use. First, a school name or plan file name that happens to contain characters like "<" or "&" is shown as formatted markup, so "<i>Colégio</i> & Filhos" shows in italics and the tags vanish. Whatever the user typed should appear exactly as typed. Second, on the problems, voters and grading pages, turning the mouse wheel over a colour, quantity or grade chooser silently changes its value instead of scrolling the page. That makes it easy to alter data by accident. The wheel should scroll the page unless the chooser has focus.

The labels are the simpler part. The window shows the school name through mostrarEscola and the file name through mostrarNomeArquivo. A QLabel with the default Qt::AutoText format guesses rich text whenever the string looks like markup. So a name such as "<i>Colégio</i> & Filhos" is rendered as HTML: the tags disappear and the text turns italic. The stored text is still right, and nomeArquivoMostrado still reports it unchanged. The problem is only in how it is displayed, which is why the existing text comparisons in mostrarTornaVisivel never caught it.

One fix would be to call toHtmlEscaped at every place that feeds user text into a label. That is fragile, because each new caller has to remember to do it. I would rather give the labels that carry user text a plain-text format, so the string is shown literally no matter where it comes from. I also want the test to be broad rather than tied to one label. It walks every QLabel under the main window, and any label whose text contains "<" must be Qt::PlainText. That covers the school label, the file name label and anything added later. The test still checks that clearing the director leaves lblNomeDiretor visible, since that behaviour should not change.

The wheel problem comes from how QComboBox and QApplication handle wheel events by default. QComboBox takes wheel focus, and I believe Qt hands focus to a widget with that policy when a real, spontaneous wheel event arrives over it. The combo box then consumes the event and steps its index, so the CaixaRolagem around it never scrolls. The fix is probably to give these choosers a focus policy without wheel focus and to ignore the wheel while they are unfocused. The event then propagates to the scroll area. Once the user has deliberately focused a chooser, the wheel should still work as before. I still need to look at where cBoxCorProblema, cbQuantidade and the cbNota choosers are created, and see whether all of them go through one place where this can be set once.

Reproducing this in a test takes some care. A wheel event sent with sendEvent is not spontaneous, so the focus-on-wheel path would not run and the test would pass for the wrong reason. I build the QWheelEvent myself, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it with qApp->notify. The angle delta is {0, -120}, one notch downward, and it points at the combo's own coordinates. The page also has to be able to scroll at all. I add ten problems and ten voters, refresh both controls, shrink the window to its minimumSize, show it, switch to the right tab, show grading category 0, and wait for the window to become active.

The test is data-driven over the three pages, with tab index and chooser name as columns: cBoxCorProblema on tab 0, cbQuantidade on tab 1, cbNota0 on tab 2. It finds the CaixaRolagem on that tab and the named QComboBox inside it. After the first wheel turn, the index must equal what it was before, and the page's vertical scroll bar value must be above zero. That proves the event reached the page instead of being swallowed.

Then I focus the chooser with Qt::TabFocusReason and turn the wheel again. Now the index must be exactly one higher. That pins down that focused choosers still respond to the wheel, and that a single notch moves one step. The test needs includes for QComboBox, QScrollBar and the spontaneous-event helper.